A body written to a file has no bound on its size today. A server that sends an endless reply, or one much bigger than expected, keeps writing until the disk is full, which also hurts everything else on that file system. Writes the sink fails to make are dropped, and the transfer carries on as if nothing happened. I want a per-sink cap on how large a body may grow, and a reserve of free space that is never used up. When a write cannot be made, no part of that piece should be kept. The caller must be able to tell "a limit was hit", where the download fails, from "the file system refused", where the patrol stops.

Right now `WriteBody` only checks that a file is open. When none is, it sets EBADF, which overwrites whatever error an earlier failed open left behind. Otherwise it goes straight to keeping the first bytes in memory and writing, with no notion of a bound. I'll add a size bound and a free-space reserve, both defaulting to 0 for "none". I'll also add a `Refused()` flag so callers can tell a limit apart from a real file system error. The fd-less path should keep an earlier error and fall back to EBADF only when nothing was recorded. The limit check has to run before the memory copy and the write, so a refused piece leaves nothing behind.

Asking the file system for free space on every piece would be costly. Asking once at open would miss other writers filling the disk. So I'll call `fstatvfs` and compute `f_bavail * f_frsize` minus the piece and the reserve. After that I won't ask again until `written_` passes a mark that sits at most 1 MiB ahead, and never more than half the remaining headroom ahead. If `fstatvfs` itself fails, I let the write go ahead and report its own error. `Adopt` must clear the refusal flag and the mark, and changing the limits must reset the mark too.

The sink failing is only half of it. The HTTP request currently ignores `WriteBody`'s result. It must remember the failure and end the request as failed, because later bytes would leave a hole in the file. The patrol then needs an outcome for a mirror it cannot write. A table test should pin down the behaviour. It covers no bounds, exactly reaching the size bound, one byte over it (EFBIG, refused, the first 5 bytes kept), a small reserve, and an impossible reserve (ENOSPC, refused, nothing written). `/dev/full` should give ENOSPC without the refused flag.